Calling makeLookRotation with a zero-length direction currently has no defined outcome and may leave NaNs or an arbitrary frame in the matrix. A zero direction should instead give a predictable, exact frame: right along +X and backward along +Z. That way callers holding a degenerate facing vector get a usable rotation.

The existing LookRotation test checks that the columns form a unit right/up/backward frame. It also checks that an up vector parallel to the direction falls back cleanly, with column 2 coming out as (0, 0, -1) in that case. It never passes a zero direction. Building the frame probably starts by normalizing the direction, and a zero vector there likely divides by zero and poisons every column. It could also feed a zero vector into the cross products. Either way the result is not a valid rotation. I want the degenerate direction handled before any normalization, so the function returns the identity-style frame rather than leaning on the parallel-up fallback.

The test calls makeLookRotation with ClVec3() and an up of (0, 1, 0). It pins column 0 to (1, 0, 0) and column 2 to (0, 0, 1). The tolerance is 0.0f, not the default, so the values must be exact constants. A result that is only nearly right, from arithmetic on tiny numbers, would fail. That makes a near-zero threshold in the implementation matter. The makeLookRotation implementation still needs a look to place that guard.